Looking up a key in the fidelity field table is slower than it needs to be for the common case. Most keys that reach it are not member names at all, yet every one is lower-cased and hashed character by character before the miss is found. Long keys are also scanned a second time when they run past the longest name. Keys that cannot match should be rejected cheaply. Results must stay exactly the same, including for non-ASCII keys whose Unicode lower-casing could turn them into a table name.

Right now find walks the key byte by byte. It folds ASCII upper case into a lowered buffer and mixes each byte into an FNV-style hash. It bails to findLowered(json::unicodeLower(key)) as soon as it sees a byte at or above 0x80. When i reaches maxLength it does a second scan for non-ASCII bytes before returning none. So a miss costs a full pass at best, and overlong keys get two passes.

The names are known at compile time, so I can build a constexpr table indexed by length with one bit per first letter. That lets me decide from n and key[0] | 0x20 alone whether any name could match. An empty key returns none up front, which also keeps key[0] valid. If n exceeds maxLength, or the folded first byte is not a through z, or its bit is unset for that length, the key can only match through Unicode lowering. Lowering can change both the length and the first letter, so in that branch I return none when the key is pure ASCII and defer to findLowered otherwise. A small isAscii helper ORs the bytes together. This replaces the old overlong inner scan, which is no longer reachable because the n > maxLength case exits early. Using key[0] | 0x20 also maps some non-letter bytes onto other non-letters, such as '@' onto '`' and '[' onto '{'. Those land outside a to z, or at worst pass the prefilter and still get compared by the existing path, so correctness holds. The shift in the constexpr builder assumes every name starts with a lowercase ASCII letter. That probably holds, but it deserves a static check.

Tests should cover the empty key, overlong ASCII keys, overlong keys with non-ASCII bytes that lower into a name, a mixed-case first letter, a wrong first letter at a valid length, and every real name in upper and lower case.